The local and remote panes each carry their own copy of the same code. Each has a helper that builds the small toolbar buttons on the pane's strip, and each has its own text-prompt hook type and a prompt routine that either calls the hook or falls back to an input dialog. The copies are identical and already have to be kept in step by hand. I'd like one shared definition that both panes use, so any change to how strip buttons look or how prompts behave happens in one place. The buttons and prompts should look and act exactly as they do now.

Today TLocalPane and TRemotePane each define a private StripButton member. It creates a QToolButton on the strip, sets its object name, places it at geometry (x, 6, 28, 28), and turns on auto-raise. It sets the tooltip and an icon from ThemeIcon with a QStyle::StandardPixmap fallback passed in as an int, plus a 20×20 icon size. Both headers also declare a nested TPromptHook std::function. Both Prompt implementations call the hook if one is set, and otherwise run QInputDialog::getText and write the value back only on OK. The two copies match line for line, so they are bound to drift apart.

I'll move these into a shared panes/PaneStrip.h that both pane headers include. It will hold a free PaneStripButton function with the same parameters and behaviour, a namespace-level TPromptHook alias, and PromptForText, which takes the parent widget, the hook, and the prompt arguments. A common base class would also work, but the panes are otherwise unrelated QObjects. Free functions keep this small and avoid changing their inheritance. Each pane still keeps its own static PromptHook, so tests can set hooks for each pane independently. Only its type changes, from TLocalPane::TPromptHook or TRemotePane::TPromptHook to the shared TPromptHook. Any test or caller that names the old nested type will need updating, and I still need to grep for those.

The call sites keep the same object names, x offsets, tooltips, theme icon names and fallback pixmaps, so the strips should come out the same. A test should check two things. First, each strip button is still found by object name with the expected geometry, tooltip and icon size. Second, each pane's Prompt still goes through its own hook, returns false on cancel, and leaves the value unchanged in that case.